The ping test assumes a pending-push connection stays silent after a ping, like browse, sync and GUI. Now the server leads that dialogue and answers "nothing pending" when its task wait ends. The test should expect that one message, then silence, without waiting long.

Today PingIsLoggedAndNotAnsweredOnEveryType sends ePing on each connection type, expects 300 ms of silence, and expects one more " Ping Response" log line. On eConnPending the server now drives the exchange. It waits for a queued task, and a device ping stays in the socket until that wait is over. With nothing queued, the device then gets eNotPendingTasks. A silence check would fail there. At the default wait it would also be slow.

I shorten the core's pending-task wait to 300 ms for this test. For the pending type only, I read one reply and expect eNotPendingTasks, then keep the silence and log-count checks. This pins down that the dialogue's message is the only thing the device receives and that the ping is still logged and never answered. The fixture teardown needs to restore the default wait and poll interval so later tests see the normal timing.